Add a "Copier les résultats" action to the hormone therapy window, as in the other tool windows. It should copy the inputs as typed and the results as shown, so they can be pasted into a record. Today the window's widgets are public members, and they should become private.

Right now HormoneTherapyWindow has its widgets public: the radio buttons, group boxes, labels, the Fermer button and the Quitter and Aide actions. Only the helpers (build, fillLists, chooseFamily and the rest) are private. To give the window a copy action, it needs a const resultsText() that gathers the inputs as typed and the results as shown into a ResultsText, so the header has to include ui/results_text.h. I'm doing this window the same way as the others getting the feature: the private: label moves up to sit right after the constructor, and it now covers both resultsText() and the widget pointers.

Making the widgets private could break any code that reaches them from outside the class, probably tests or other windows. I still need to look for those uses and move them to the public interface or to resultsText(). A test should open the window, pick a therapy option and check that resultsText() reports that choice and the displayed notes.